On a local SQLite database opened through ODBC, the configured lock wait has no effect. Setting `PRAGMA busy_timeout` through the driver does not reach the driver's own busy handler, so a lock held by another program does not get the wait the user asked for. The driver should wait the configured time for such a lock.

Today the SQLite dialect's LockWaitSql returns a `PRAGMA busy_timeout` statement, and the connection runs it after connecting. Because a statement exists, the retry loop rethrows lock conflicts at once. The driver keeps its own busy handler, though, and the pragma does not reach it. The driver instead reads its wait from a `Timeout=` attribute in milliseconds, where 0 means its default of 100 s. So the lock wait has to go into the connection string, and a "no wait" has to become 1 ms.

I am putting a helper next to ConnectionAttribute that sets a key in a connection string. It replaces the first occurrence of the key without regard to case, drops any later duplicates along with their separator, and appends the key after a `;` when it is missing. It braces the value when the value contains `;{}=` or has leading or trailing spaces, and doubles any `}` inside the braces. The dialect method then returns a connection string instead of SQL. Access returns the string unchanged. Since the wait is now fixed when the driver connects, SetLockWait reconnects, but only outside a transaction. Inside a transaction, the retry loop has to cover the wait instead, which means it retries lock conflicts regardless of the dialect.

Tests should cover these cases: a replaced key in a different case, a duplicated key, an appended key with and without a trailing `;`, and values that need braces. They should also check that a zero wait becomes `Timeout=1`.